The sprite-sheet JSON we write (hash and array layouts) has no "animations" map, so PixiJS users get frames but no animations, while the Godot SpriteFrames from the same sheet do get them. The Godot grouping also misfires on real names. A bare "lazer" is pulled in as the first frame of the "lazer_00…" animation. A lone "icon2" is renamed "icon". "run1" and "run_2" are merged as if they were one sequence. Both documents should offer the same animations, with the same frames in the same order. Every frame should appear exactly once, whatever bytes the names contain, and an empty sheet should still carry an empty map.

Today the Godot writer owns a private GroupAnimations. It cuts the trailing digits off each name, drops one '_' before them, and files the frame under that stem in a std::map. A name with no digit suffix becomes its own group, and sorting puts such a "bare" member first. So "run", "run1" and "run_2" collapse into one animation "run" with the still at the front, and a single "icon2" comes out as "icon". The std::map also decides the order and lets any two frames that share a stem fuse, whatever separator they used. The JSON writers emit only "frames" and "meta", so PixiJS, which builds its sheet animations from an "animations" object, sees none.

The fix I want is one grouping that both writers consume, not a copy in the JSON file. If the JSON computed its own list, the two documents would drift the first time someone tweaks a rule, and the whole point is that a PixiJS user and a Godot user see the same animations. So I move the grouping into its own header with an Animation holding a name and frame indices in play order, returned as an ordered list. The Godot writer iterates that list and drops its std::algorithm and std::map includes. The JSON hash and array builders each call an AppendAnimations between "frames" and "meta", fed with the same unique document names the Godot writer uses. Each frame in the map is written through Text::JsonString.

The rules change with the move. A still whose name equals a stem stays its own animation, and if its name collides with the stem's animation it gets a "~2" suffix, as "lazer~2" and "enemies/bat~2" show. A numbered name with no siblings keeps its full name. Names only group when they share the separator: "x1" and "x01" form "x", ordered bytewise because their numbers are equal, while "x_1" stands alone. '-' and '/' also count as separators, so "books-01" goes to "books" and "capguy/walk/0001" to "capguy/walk". "fish-136x80" and "crate32" stay whole. The CLI help line changes from "one animation per name stem" to "animations from numbered names".

Edge cases matter because names reach JSON. Quotes, backslashes, tabs, UTF-8 and invalid bytes must all survive escaping. The invalid bytes in "bad\xFF_1" and "bad\xFE_1" probably map to the same document name, so uniquing suffixes one of them. The animation names must still match the Godot side. An empty sheet must write `"animations": {}` with the commas right, so the output stays strict JSON.

The test should pin down the contract rather than the implementation. For a deliberately messy set of names, sorted the way a sheet lists frames, the JSON map in both layouts should equal the Godot animation list, name for name and frame for frame, in document order. The top-level keys should be exactly frames, animations and meta, and every frame listed should be a real frame of the sheet, found by key in the hash layout and by filename in the array layout. A table of expected groupings should cover separators, zero padding, the "~2" still, escapes and non-grouped names. Every document name should appear in exactly one animation, and an empty sheet should yield an empty object in both layouts. Godot animation names should also be checked to be StringName.

The existing stem-grouping cases have to be rewritten to the new expectations. Their helper now gets the ordered list from GodotAnimations and converts it to a map, so the old comparisons keep working.